The stock report needs to collect several per-goods sums in one query pass and to show the balances a stock search took. The header comment listing the report's SQL functions documents neither of these, so readers of the SQL cannot learn how to call them.

Today the comment lists rpt_collect(goodsId, x, y) as an aggregate and rpt_kept_sum(goodsId) as the sums a PerGoodsSums collects and reads. The registration code is gaining a 4-argument form of rpt_collect. In that form the last argument n picks the nth of the sums given to CollectInto, and the 3-argument form still goes to the first. RegisterReportFunctions also now calls ShownBalances::RegisterFunctions, which adds rpt_stock_sum(tag, goodsId, sum) and rpt_stock_pack(tag, unitId) for the balances a stock search keeps (StockBalances.h). The comment here is the one place that lists the SQL-callable functions, so it should match what is registered.

I am marking the optional n in brackets, as dec_div's digits already is, and pointing the stock functions at their header rather than spelling out their behaviour here. Their exact semantics live in StockBalances.h and still need a look to keep this text honest. Nothing executable changes in this file. A test belongs with the other pieces: rpt_collect with n adds to the right sum, and an n outside the given sums fails because CollectingNow returns null.